The malformed-expression check in this data-driven test is too broad. Any mutation whose value contains "AND (" is expected to fail with ERROR 10100, including well-formed grouped expressions. Only truly malformed expressions should carry that expectation, so valid rows are not reported as failures.

Right now the test turns the mutated value `to` into a QString and checks whether it contains "AND (" or "AND AND". If it does, the first output line must start with "ERROR 10100\t". The second check is fine, because a doubled operator is always malformed. The first one is not. A balanced expression such as "A AND (B)" also contains "AND (", so a valid row would wrongly be required to fail. The malformed case I actually mean is a group that opens and never closes. In this data that probably shows up as the value ending with `AND ("`, where the quote closes the field.

I will narrow the condition to `to.endsWith("AND (\"")` and keep `to.contains("AND AND")`. I will also drop the QString::fromUtf8 conversion, since `to` is probably a QByteArray that supports endsWith and contains directly. The generic pattern check of the ERROR line before this stays unchanged. The test should show that grouped but well-formed rows pass through without the 10100 demand, while a dangling "AND (" still requires it.